When a run goes wrong, the run CSV export can write cells as "NaN" or "Inf" (or similar text for infinities) instead of numbers. Spreadsheets and scripts reading the file then choke on these cells or misread them. Such values should leave their cell empty, which readers treat as missing. This should hold in every kind of column, while large but finite values still print normally.

Right now StrSingle and StrDouble add a leading space when the value is zero or more, then hand it to core::SingleText or core::DoubleText. A NaN fails the comparison, so it gets no space, and its text comes out as whatever those formatters produce for a non-number, probably "NaN", "inf" or "-inf". Every cell kind goes through one of these two helpers: a Double column times its unit factor, a Single times 100, and a Single as stored. So the simplest fix is an isfinite check at the top of each helper that returns an empty string. Fixing it in each column rule separately would need the same check in several places and could miss one. I am writing an empty cell rather than "N/A", which the on-screen result texts use, because an empty CSV cell reads as missing in spreadsheets, while text would not.

The test fills a one-step table and puts NaN, minus infinity and plus infinity into the first three columns of row 1. It then checks that the text contains neither "NaN" nor "Inf", and that the matching cells (offset by one, since each table column sits one cell later) are empty. It also pins a guard the other way: 3e38 in column 11, a Double column here, must still print in full as " 3.00000000549776E+38". That shows a huge but finite value is not dropped. The comment in the test says that same value times 100 in the clutch column would overflow.